Handing a very long text to the editor's text model is far too slow and uses too much memory. This happens when a value table with a million points is written into a text, and when such a text is set or pasted. Splitting that text into lines costs more time and memory than the text itself. The data points dialog and other editors that take a whole table should load it in about the time and memory the characters need. Nothing the user sees should change: the same lines, the same handling of CR, LF and CR LF, and the same caret position after an insert.

SplitLines starts with one empty KLPStr and walks the text a character at a time. It appends each character to the last piece and starts a new piece at CR, LF or a CR LF pair. Every line is therefore a string grown one character at a time, and each growth leaves spare room. A table handed over whole has a million lines, so that slack and the repeated reallocation add up to more than the text itself. The callers then copy each piece again. SetText assigns the piece into lines->text, and InsertText copies pieces[i] into a local string and hands it to InsertLine by const reference, which copies once more.

I will find each line's boundaries first and build each piece once, from its start pointer and length. KLPStr::ExactSize asks for exactly that room. An empty line becomes a default KLPStr, so empty lines allocate nothing. The loop goes on to the terminating zero and treats it as the end of a line, which gives the same number of pieces as before. A text ending in a line break still gives a trailing empty piece, and an empty text still gives one empty piece. A CR followed by LF is still skipped as a single break, so the next line starts after the LF. I considered reserving room in the existing append loop, but that still needs a pass to find each length. Once the lengths are known, building each piece at its exact size is simpler.

To keep those exact-size buffers, the callers have to move them rather than copy them. FormatStrObj gets a move assignment from KLPStr&& that takes the buffer over. SetText then iterates by non-const reference and moves each piece in. InsertLine takes its KLPStr by value and moves it into the line, and the header declaration changes to match. InsertText keeps pieces non-const, binds next by reference and moves it into InsertLine. The last piece still gets tail appended before the move, and q.column is still taken from VisibleLength before the append, so the caret lands where it did. pieces[0] is still appended to the current line by copy, which is fine because it is only one line.

One thing to check is whether growing the last piece by tail right after an exact-size allocation costs anything. It is one reallocation per insert, so it does not matter. The growth policy of KLPStr's append also needs a look: the table writer now appends in blocks, and the text it fills is what SplitLines later receives.

A test should pin down the splitting results: CR, LF and CR LF mixed, consecutive breaks giving empty lines, a trailing break giving a final empty line, and an empty input. It should also check that InsertText in the middle of a line puts the tail on the last line and the caret before it. A long-table test through the dialog, like the 5000-row one, should confirm that the line count is the rows plus the title line plus the final empty line.